At the end of a transfer or an export, the user gets a single message box, or a plain report. Figures, the file written and what was left out are all mixed together. The wanted end-of-run summary keeps these apart and can offer the output folder. The user should also be able to stop a long run, and the scripted interaction used by tests and the batch line must support both.

The base interface is gaining a summary call that defaults to a report, and a cancelled query that defaults to false. ScriptedInteraction records what is shown in `shown` and collects progress phases. It cannot cancel anything, and it would treat a summary as a generic report. For tests and the batch line I want a summary to read like the old messages did: the text, then each left-out line on its own line below it. The figures are stored apart in the recorded entry. So I build the text, call `message` with the summary's title and icon, and set `shown.back().figures` to the joined figures. This relies on `message` probably pushing exactly one entry onto `shown`, which I should check.

For cancellation I count calls in `progress`. `cancelled()` returns true once `progressCalls` exceeds `cancelAfter`, unless `cancelAfter` is -1. A test should pin down three things. A cancel after N progress calls ends the run with nothing marked. A summary's recorded text contains the left-out lines. Its figures field holds the figures.